The layer tests only check what a script can see afterwards: exit status, dumped variables and shown messages. They cannot check engine state that a script never reports. Two things are untested today. First, a picture given by a loose name keeps the resolved file name, and an empty file name leaves the layer's image file empty. Second, the capture layer is set by capture=1, cleared by capture=0, kept by capture=2, and forgotten when the layer is deleted. I want tests that look at the live engine after a run and pin down both behaviours.

The LayerSet fixture's run_lines wraps the given lines in a *SYSTEM_START script that ends with WAIT 1 and QUIT, then calls LayerGame::run. That helper builds the project, creates an Engine inside its own scope, runs it, and fills a Result with status, messages and the parsed vars.json. The engine is gone by the time the test sees anything, so a test can only check what the script reported. The name a leaf kept for its image, and whether the links point at a capture layer, never reach the script's output.

I considered adding script-side queries, or dumping more state into vars.json. Both would add engine surface only for tests. Instead, LayerGame::run takes an optional std::function<void(Engine&)> that defaults to empty. It is called right after engine.run() returns, still inside the scope where the engine lives, so the callback sees the final trees before the engine is destroyed. run_lines passes the same parameter through, with frames kept in front of it. Because it defaults to empty, existing callers are unchanged. The fixture header needs <functional> plus the layer, object-tree and interpreter headers so tests can reach engine.interpreter()->trees().

For the file name test, I set "a" with file="PIC" and "b" with file="". Then I find W0/a and W0/b as leaves through image::find_node and read layer->image_file. I expect "pic.png" for the first, so the case-differing, extension-less name resolves to the real file. I expect an empty string for the second. empty starts as "x" so that an inspector that never runs fails the check. The existing bad-PNG fatal check follows in the same test.

For capture, I use a table of cases, each run on its own and reading trees().links.capture_layer != nullptr. capture=1 alone must leave it set. A later capture=0 must clear it. capture=2 must leave it set. LAYER_DELETE of the captured layer must clear it. The delete case matters most: if the pointer outlives the layer, it dangles. Each failure message carries the case's script lines so a broken case is easy to name.